Several parts of the main window keep their own idea of the parameter values the pages show. Field marks, range marks and reports each read the widgets directly, and they watch widget signals or are told about controller reports one by one. The low-battery list and the startup lists are rebuilt by hand on the combo boxes. All this can drift out of step and spreads one concern across many places. The page values should have a single owner that everything reads and writes. Marks and reports should then follow changes on their own, with the window no longer relaying them.

Right now MainWindowView reads the page values through PageFields::values() and writes them with PageFields::apply(). When the controller reports, the only step is to call the observer, and the window forwards the report to FieldMarks::controllerReported by hand. showControllerInfo rebuilds the LBP combo box directly. It keeps the current text, clears the list, adds the new items, selects the matching entry with an exact, case-sensitive match, and then puts the edit text back. FieldMarks meanwhile connects to every line edit and combo box signal and pulls values through a reader callback. Every consumer ends up knowing about widgets and about who has to be told what.

I'm routing the view through a ParameterModel that the window owns. parameters() becomes the model's shown(), fillFields writes into the model, and controllerReported hands the values to the model before the observer runs. That way FieldMarks can listen to the model's fieldsChanged instead of widget signals, and the window drops its manual forward. The LBP rebuild becomes a single setItems call on the field. The model then has to keep the existing rule: the typed or offered text stays, and it is selected where the new list offers it. I'll still keep PageFields in the view, because the view uses it for other things such as focusing a field. A thinner option would be to make the view emit a signal after every apply, but that leaves user edits and file loads on separate paths. A single owner settles that once.

The edge cases need care. findField(Page::Basic, "LBP") is dereferenced, so the key must exist in the map. Items are set while the text is kept. The text may not appear in the new list, which should give no selection and still keep the text. Text that differs only in case must not select anything. The window's startup lists now write an empty value with index -1 through the model. That means writing -1 has to clear the selection, leave the map's items in place, and leave nothing showing.

Other places have to follow. These include the constructor signature and its call site, FieldMarks' constructor and listener registration, OutOfRangeMarks::setMaxCurrent losing its values argument, and the report tools, which lose the changed connection and probably listen to the model. Tests should pin down a few things. The view's parameters() must reflect writes. A controller report must reach the model before the observer. setItems on LBP must preserve text that is offered, typed, or absent from the list. Marks must refresh after any model write.